Crash reports captured by the exception-port monitor need the faulting thread's registers. Today, register capture only works for a thread that has been suspended. A thread parked in an exception message gets no registers, so its state is missing from reports and from the per-fault capture tests.

Right now crcpu_fillState accepts only flavour 1 with a non-null buffer of at least NGREG words. It calls kernel::suspendedThreadRegisters on the thread as a pid_t, which fills a local gregs array, and then copies that array out. That works only for a suspended thread. When the Mach exception monitor joins the monitor table, the crashed thread is not suspended in that sense. It is blocked waiting in an exception message, and its registers should be the faulting ones. Teaching the suspend path to also look at exception waiters would spread the logic. I would rather go through thread_get_state, which presumably consults the exception-port state first and the suspend state second. That keeps one place deciding which register set a thread answers with.

I will pass CR_THREAD_STATE_GREGS, size the count as sizeof(gregset_t) over sizeof(natural_t), write straight into state, and succeed only on KERN_SUCCESS. The flavour and count guards stay as they are. The header comment needs to describe both kinds of thread. Tests should check that each fault scenario under the default mask reports correct registers and fault address. They should also check that a crash on a secondary thread marks that thread as the crashed one.